The window tests carry duplicate fake alert classes, with one in the update tests and a different scripted one in the space-check test. Several tests also build a ViewController by hand whenever they need other system calls, sizes or alerts. Tests should share one fake and one way to build a window, so they stay consistent and short.

This test file defines its own FakeAlerts inside the anonymous namespace. It clicks the buttons named in answers in turn and falls back to the first button when the list runs dry. The space-check test has a ScriptedAlerts that returns a fixed code instead. The run-outcome tests have a useFaultyCalls helper and an inline ViewServices construction. All of these duplicate what the window fixture's makeWindow does, only with different arguments. The plan is to move FakeAlerts into the fixture header, add a makeWindow overload that takes calls, sizes and an optional Alerts pointer, and switch those tests over to it.

Here that means dropping the local class, including WindowFixture.h and pulling FakeAlerts in with a using declaration. The space-check test then answers by button title ("Run") instead of by a return code. Its default answer stays Cancel, so that test should still see Cancel as the first button. The tests themselves should pass unchanged.